The AVX2 voice-group renderer does more work per sample than it has to in its per-lane envelope stepping and its filter cutoff-cache check. Every Step recomputes which lanes are falling and runs both the attack-end and reach-zero comparisons, even when no lane is in that stage. It also always blends the new level under the active mask. Since this runs per sample per voice group, the hot loop should skip tests no lane can need. The results must stay exactly the same. The SSE2 path should get the same treatment so the two stay in step.

Today EnvelopeLanes::Step computes the next level for all four lanes. It then builds three masks on every call: attackEnds (mAttack and next ≥ 1.0), falling (active but not attack, derived from mActive and mAttack), and reachesZero (falling and next ≤ 0). It ORs them, takes a movemask, and if nothing is special it blends next into mLevel under mActive. Otherwise it hands off to StepChangingStage. The stage masks only change when Load runs, which happens when a lane changes stage. Per sample, then, the falling mask is recomputed redundantly, and both comparisons run even when every lane is, say, in release and none is in attack.

My plan is to hoist everything that depends only on stage into Load. I'll store mFalling as a vector alongside mActive and mAttack, plus three booleans: mAllActive (the movemask of mActive is all kLanes bits), mAnyAttack and mAnyFalling. Step then builds special from up to two guarded terms. Each term is the movemask of a single AND of a stage mask with its comparison. When all lanes are active, the common-case update is a plain assignment of next instead of a blendv. I prefer branches on plain bools over fancier per-lane tricks. The bools hold steady between stage changes, so the branches predict almost perfectly, and the code stays readable. Folding the two movemasks with |= gives the same bits as the old OR of masks.

Edge cases. If all lanes are idle, mAnyAttack and mAnyFalling are both false, special is 0, and the blend keeps every level unchanged, as before. If a lane is in attack, the falling test was masked off for it anyway, so skipping it changes nothing. Because StepChangingStage presumably calls Load again after a stage change, the cached bools can't go stale. I should still check that every path that changes a lane's stage goes back through Load. The old comparisons were ordered (OQ), and I keep them that way, so NaN behaviour is unchanged. The comment above Step should say that the stage holds until a special lane is stepped, which is why unneeded tests can be dropped.

In Lanes, the cutoff cache check currently builds changed by XORing the equality compare with all ones, then tests its movemask. I can instead test the equality mask against (1 << kLanes) - 1 and only build the inverted mask when ComputeCoefficients is actually called. That saves an XOR on the common unchanged path. The SSE2 file needs the mirror of all this: per-pair mFalling, booleans reduced across pairs in Load (each pair's movemask compared with 3 for all-active), and the same cache-check rewrite.

Tests should pin down bit-identical output against the scalar Envelope::Step and VoiceFilter for a few groups. One with all lanes in attack crossing 1.0. One with a mix of attack, falling and idle lanes. One with all lanes falling to zero on the same sample. One with a partially idle group, where levels must not move. Repeating the same cases through the SSE2 path keeps the two backends in agreement.